The File menu entries for Print and Export PDF are greyed out and do nothing. Users cannot print a document, preview it before printing, or save it as PDF or as a Word (.docx) file. That leaves them no way to get their work out of the editor to share it or put it on paper. All four should work from the File menu, and Ctrl+P and Ctrl+Shift+E should keep doing print and PDF export.

In build_menus, "&Print…" and "Export &PDF…" are registered through unavailable(), so they appear with their shortcuts but cannot be used. The header is getting export_pdf, write_pdf, export_docx, print_preview and print_document on MainWindow. According to its comment, write_pdf writes every page through the page renderer and throws UserError. Print becomes a normal action() calling print_document, and it keeps Ctrl+P. The exports go into a new "Export" submenu under File. I considered adding one more flat item per format. A submenu keeps PDF and .docx together and leaves room for later formats. PDF keeps Ctrl+Shift+E, and the .docx entry gets no shortcut. I also add "Print preview…" as a plain File action.

The submenu and preview entry are appended after E&xit, so they land below it in the menu. I should check whether that order is what I want. A test should pin down that Ctrl+P and Ctrl+Shift+E trigger the print and PDF export actions and that these are enabled. It should also check that the Export submenu holds both formats and that a UserError from write_pdf is shown to the user and not left uncaught.